The project defines pi several times over, in different ways, and clang-tidy flags the plot wedge code. The plot wedge code should use the one shared geo angle constant and pass clang-tidy cleanly, with every wedge pixel left exactly as it is drawn today.

Right now, WedgePoint converts degrees to radians with std::numbers::pi, which is why the file includes numbers. Other files each declare their own kPi, or use std::numbers::pi inline. The simulator even writes pi out as a literal. I am moving all of them to the constant in core/geo/units.h. Here, that means including that header, dropping numbers, and using kPi. I should confirm that kPi holds the same double as std::numbers::pi, so no plotted pixel shifts.

The second lint hit is the Seed point in OutlineOf. There, (wedge.R1 + wedge.R2) / 2 is integer division, which is probably why clang-tidy raises bugprone-integer-division. That truncation is intended. The seed sits at the middle radius in whole pixels, the way the wedge is drawn. Dividing by 2.0 would move the seed half a pixel whenever the sum is odd. So I keep the expression as it is, suppress the check on that one line, and add a comment explaining why. A test should pin the Seed and Tip pixels of a wedge whose R1 + R2 is odd, and the arc points for a few angles.